The view options, help and settings commands of the main window are not yet handled by the core. Missing are the snap-point switches of the Punkt menu, points only when needed, "Fler punkter", the help file, the maker's web page, the about box and the settings dialog. Today the window-free core only knows which menu item belongs to which snap setting and status panel, and that knowledge is written twice in this file. These commands should work from the core the way the File menu commands do, so they can be tested without a real window. The menu-to-setting-to-panel mapping should live in one place.

Right now this file keeps a private table, kSnapItems. It pairs each snap menu item with its ProgramSettings field and its status panel. Form_Load walks it to set the initial check marks and inset panels. PanelMenuItem has its own switch mapping panels 7 to 13 and 16 back to menu names. The two lists carry the same facts and have to agree by hand. The new view-menu module needs the same table to make each switch flip its check mark, settings field and panel together, so keeping a third copy would be worse.

I'll move the table into the view-menu module as SnapMenuItem, exposed through SnapMenuItems() plus a lookup by menu name. Form_Load then iterates that span unchanged in behaviour. PanelMenuItem derives its answer by scanning for a matching nonzero Panel. The only special case left is panel 16, "mnuIntersecMore". That entry is not a settings boolean: MoreIntersectionPoints flips between 0 and 1, so it has no place in a table of bool fields and stays a literal. I skip entries whose Panel is 0, which is points-on-demand, so panel 0 never maps to mnuShowPointsOnDemand. Unknown panels still return an empty string.

Beyond this file, the dispatcher's item table gains the switch, help, about and settings handlers. The port needs a generic MenuChecked and ShowAboutBox/ShowSettingsDialog. The fake window answers SnapChecked through MenuChecked and lets a test script the settings dialog. The fake's own switch-to-name map is a separate concern and probably remains for now.

Tests should pin down three things. PanelMenuItem must return the same names as before for 7 through 13 and 16, and empty for anything else, including 0. Form_Load must check each snap menu and inset exactly the panels whose setting is on. Each switch must invert the check mark and bring the setting and panel into line with it.